In the print preview window, right-clicking on the previewed page, or on the grey area around it, shows nothing. The window does have a context menu with zoom, PDF export and print actions. It only appears if the right click lands on the preview window's own surface outside the preview itself, and almost nobody clicks there. Users expect the menu wherever they right-click inside the preview, on a page or on its margin. The menu should open in both places, at the pointer, just as it already does elsewhere on the window.

Today PrintPreviewMDI overrides contextMenuEvent and pops m_menu at the event's global position. That override only runs when the context-menu event reaches PrintPreviewMDI itself. A right click goes first to the widget under the pointer. Inside m_preview, which is a QPrintPreviewWidget, the widget under the pointer is a QGraphicsView that Qt creates internally, or more precisely that view's viewport, where the pages and the grey background are painted. That view probably takes the event without showing anything, because the preview is not interactive. Either way, what users see is that our override is never reached for clicks on the pages.

I could subclass the preview widget, but the view inside it is private to Qt and I can't replace it. Setting a context menu policy on m_preview would not help either, because the event is sent to the viewport, which is a child of it. The simplest reliable option is to find the QGraphicsView children of m_preview with findChildren once the preview exists in the constructor. On each one I install an event filter owned by PrintPreviewMDI, on the view and also on its viewport(), since mouse-originated context-menu events are delivered to the viewport and the scroll area frame may get its own. PrintPreviewMDI then overrides eventFilter. On QEvent::ContextMenu it pops the same m_menu at the event's globalPos and returns true, so the view does not process it further. Every other event is passed on to QWidget::eventFilter unchanged.

There are edge cases. The filter covers both the page area and the grey margin, because both belong to the one viewport. Keyboard-triggered context menus, where the reason is QContextMenuEvent::Keyboard, also carry a global position, so they work the same way. Installing the filters in the constructor assumes the preview builds its graphics view as soon as it is created, not lazily. findChildren returning a view at that point is what that depends on. If it ever returned nothing, the behaviour would simply stay as it is now, which is harmless but needs a test. The filter calls m_menu without checking it, so m_menu has to exist before any event can arrive. It does, because it is built earlier in the constructor.

The header has to declare the eventFilter override, and the source needs the QGraphicsView include. While I'm in this file I'll also rewrap some long lines and one-line bodies (ouvrir, ImprimerListe, exporterPDF, imprimer, closeWindow, the key switch, contextMenuEvent) to the formatter's width. Those edits are purely cosmetic and the logic stays the same.

The test should reproduce what a user does. Open a preview through ouvrir, show a one-line document with afficher, pick a point inside preview(), and use childAt to find the widget really under it. Then send a QContextMenuEvent of reason Mouse to that widget, with the local position mapped into it and the global position from the preview. Finally check that contextMenu() becomes visible, using QTRY_VERIFY because popup is asynchronous, and close it afterwards. I'll make it data-driven with two points: one in the middle of the page and one at the far left, where only grey margin is. Sending to the real child rather than to the preview window is what makes the test fail against today's code.

To support that test, the document-building boilerplate used by the existing Enter-key test can move into a small helper that builds a complete one-line document in either orientation. The existing test keeps checking the landscape orientation through that helper.